Several settings panels (line state, measurements, capture, digital I/O, generator) each carry a private copy of the "show the instrument's value unless the user is editing the box" helper, and the copies have drifted. Only the generator's skips rewriting text the box already shows, so the others reset the caret and fire a text-changed signal on every refresh. Some also skip the missing-box check. I want one consistent behaviour for every panel.

In this panel, `setUnlessEdited` skips a null box or one being edited. Otherwise it always calls `setText` with the value formatted through `displayNumberText` and `instrumentText`. `ShowRefresh` calls it for the current threshold (only while that box is enabled), the current and resistance delays, the resistance threshold and the blind time. `File_Load`'s lambda calls it for saved values too. Because the text is rewritten even when nothing changed, each poll moves the caret and emits text-changed for no reason. The generator's `showInBox` already avoids this by comparing first. The digital I/O and capture versions don't check for null, and their pattern is fixed at "0.000".

I don't want to patch each copy separately. Instead I'll declare one `ShowUnlessEdited(SettingBox*, double, const char*)` in the kv namespace, in the header next to `SettingBox`, and define it once. Its contract is the union of the best copies: a null box is a no-op, an edited box is left alone, and identical text is not set again. The pattern stays a parameter, because this file uses "0.0" and "0" while capture and digital I/O use "0.000". Here I delete the local helper and point both `ShowRefresh` and the `File_Load` lambda at the shared one. The `txtIthreshold_` enabled guard stays as it is. I'll also remove the other panels' copies.

Edge cases: a file load that brings back the value already shown now does nothing, which is the intent. A box being typed in must still survive a refresh untouched. Tests should check four things: no text-changed signal when the formatted value is unchanged; no write while `IsBeingEdited()` is true; a null box is a harmless no-op; and the pattern decides the rendered digits.